The production program compiles in Win32 shim functions that only the test suite uses to inspect windows and threads, such as waiting on a thread handle. The shipped build should carry only what the program itself calls, with test-only helpers compiled out.

WaitForSingleObject is currently built unconditionally. It takes a thread handle, blocks on a condition variable until the thread's state reports finished or the millisecond timeout expires, and returns WAIT_OBJECT_0 or WAIT_TIMEOUT. The program probably never calls it. Only tests waiting on threads started through CreateThread need it. The same pattern shows up in the other shim files: GetMenuState, DestroyWindow, CreateDialogParamA, IsWindowVisible, GetWindowRect and similar are test-only. The project already has a SALVORIN_SEAMS guard for helpers like MenuItemText, so I wrap WaitForSingleObject in that guard and mark it with the same comment instead of inventing a new switch or moving code to a test-only file.

CreateThread stays outside the guard, since the program uses it. I still need to confirm nothing in the non-test build references WaitForSingleObject, and the header declaration probably needs the same guard. A build without SALVORIN_SEAMS must still link, and the seam-enabled test build must still be able to wait on a finished thread and see a timeout.